Today the only way to learn a picture file's width and height is to load and decode the whole file. Callers such as the skin loader's picture budget need a picture's declared size before deciding whether to decode it at all, since one small file can claim a size that would take hundreds of megabytes. I want a way to get the declared size of a BMP, PNG or JPEG file from its first bytes only. It should still work when the pixel data is damaged or the claimed size is huge. Missing files, files that are not pictures, and unsupported extensions should give no size.

At present, LoadPicture reads the whole file with ReadFile and decodes it under a PictureLimits. When the declared size is over the limits, DecodeBmp and DecodeJpeg already throw PictureTooLarge, and that exception carries the width and height. So the header parsing I need already exists inside the decoders. It just has no entry point that stops at the header and returns the size.

For BMP and JPEG I plan to reuse that parsing instead of writing a second parser. I read at most 256 KB from the start of the file, or the whole file if it is smaller. That is enough for every header, and for the segments a JPEG may place before its frame header. I then call the decoder with a PictureLimits whose max_pixels is 0, so every picture is refused right after its header. I catch PictureTooLarge and take the size from it. Any UnitError means there is no size. This depends on CheckSize treating a zero max_pixels as "refuse everything", and I should confirm that. For PNG the size sits at a fixed place: the 8-byte signature, then an IHDR chunk of length 13, then big-endian width and height at offsets 16 and 20. I read those 24 bytes directly. That is simpler and does not depend on what the PNG decoder checks before it reaches the size, such as the damaged data after the header.

The edge cases matter. A width or height of 0, or above INT_MAX, gives nullopt, because QSize holds ints. I check the same bounds on the values from PictureTooLarge. Filesystem calls use std::error_code so nothing throws for an absent path or a directory. An empty file, a read that fails, or a read that returns nothing gives nullopt, and the buffer is shrunk to gcount. An unknown extension gives nullopt before the file is opened. Extension matching probably goes through FormatOf(ExtensionOf) without regard to case, and the test with a .BMP name should confirm that. A JPEG whose frame header lies past 256 KB fails to parse and gives nullopt. That is acceptable.

The tests should cover these cases:
- A PNG that keeps its first 40 bytes and is followed by 300,000 bytes of junk still reports 7 x 5.
- Small JPEG and .BMP files report their real sizes.
- A PNG that claims 16384 x 16384 reports that size.
- A text file named .png gives nullopt.
- A valid PNG named .gif gives nullopt.
- An absent file gives nullopt.